The snapshot button on the conversion progress window does nothing when clicked. Its tooltip says "capture image", and a comment says the feature "comes with the preferences", but nothing is wired to it. Users want the button to save the current preview frame to the snapshot folder set in the preferences, both at full size and at the small size of the preview picture. The run should keep going, and no folder window should pop up.

Right now TfrmProgress creates imgbtnSnap with an icon and a "capture image" tooltip, but no slot is connected to its clicked signal. The header comment marks it as waiting for the preferences work. Now that a preferences window with a snapshot folder exists, I can hook the button up. I'll add an imgbtnSnapClick slot and connect it next to the other button connections. The slot returns early if there is no frame yet (FPreviewFrame.width() <= 0) or no GlobalObject. Otherwise it opens an IniFile on GlobalObject->SettingsFile() and calls WriteSnapshot with DefaultOutputFolder(), a copy of FPreviewFrame for the full picture and a copy of FCanvas for the small one. I pass copies so the writer never sees a frame that the timer updates halfway through. The folder fallback should match the output folder's, so the output-folder helper gets generalized into a key-based variant that the snapshot code can probably reuse. I'm not opening the folder, because the user is mid-run, and the dialog should stay visible. The tooltip becomes "Save snapshot picture".

The test should start a slowed-down run with SnapOutPutDir pointed at a temp folder. It waits until both the preview frame and the canvas exist, then clicks the button. It checks that no folder was opened, that exactly the four Snapshot_full/Snapshot_small .bmp/.jpg files appear, that the full image matches the preview frame size, that the small image matches imgPreview's size, and that the progress window is still visible.